The static text control with links has three problems. First, arrow keys move the link focus, but if Enter, Return or Space comes before the screen refreshes, the old link is opened, because the focused link's href is only known after a paint. Second, an OnAnchorClick or OnAnchorKeypress handler that deletes the control it was raised by can crash, since the control and its stored href are used afterwards. Third, its anchor hint is formatted differently from the label's and ignores line breaks. Keys should act on the link they reached, handlers should be free to destroy the control, and hints should look the same in both controls.

Today keyPressEvent moves focusLink_ on the arrow keys and calls update(). The Enter branch reads focusAnchor_, but that href is only set by the paint for the newly focused link. So a Left followed by Return, typed before the next refresh, opens the previous link. I could compute the href straight from focusLink_ in the key handler. Forcing a repaint() instead keeps one code path deciding which href belongs to a link, and painting a single control is cheap.

The Enter branch also calls pinlet::activateLink(focusAnchor_) and then calls onAnchorKeypress_ with a reference to focusAnchor_. If the handler deletes the control, both the handler object and the string die while they are still in use. The base class already has reportAnchorClick, which only covers clicks and takes href by const reference. I want to replace it with one activateAnchor(std::string href, TAnchorClick handler) that takes both arguments by value, so the copies outlive the control, and touches nothing of the control afterwards. pressAt can move its hit href into that function.

The ToolTip branch builds its own escaped <p> and calls QToolTip directly, while the label uses asPlainHint. I will move hint display into the base as showAnchorHint together with a static plainHint, and have both controls use it. The static text passes no onHint. The label's anchor-hint path and its full-text fallback switch to these as well.

The tests need two cases. One is Left then Return with no paint in between, where the opened list must grow by the expected href. The other is a handler that deletes its control, with a long captured string, raised once by a mouse press and once by Space.